When seeking per cell turns out dearer than one pass, the whole seeking stage is abandoned and everything falls to the pass. Cells that seeking already filled are wasted, and cells it could not fill for other reasons have no clean hand-off. Seeking should instead stop where it is and leave only the cells still open to the next reader. A seek that lands on an unexpected frame should be judged by that frame's own time. Files whose times only reading in order can tell need a reader that takes whatever the others leave.

Today CellReader::Spend throws DearerThanAPass in two cases: when one look reads more than perCell bytes, or when the shared SeekBudget of bytes or frames goes below zero. The caller catches that exception and switches the whole job to a pass. The exception type is public in the header, so the decision to give up leaks out of the reader. Every worker that is still seeking has to unwind, and the cells already read are at risk of being thrown away.

I want the budget to run out quietly. SeekBudget gets a shared atomic flag, spent. Spend throws a private Spent type when the flag is set or a limit is crossed. Read becomes a thin wrapper: it checks spent up front, sets the reading limit on the source, calls a new ReadCell, catches Spent, marks the budget spent and returns nullopt. From the caller's side, a nullopt from Read then means one thing: the cell is left to the next reader. That is what lets the caller chain readers, from seeking to a pass by groups of pictures to strict order, with each one taking the cells the previous one left. The other option is to keep the public exception and catch it in the caller, but that couples the caller to the reader's internals and makes it hard to hand off per cell.

The reader also has to stop trusting the time it sought. A keyframe reached by seeking may show a different share, so the decoded frame's own time decides which share it belongs to. For that I'm adding ShownAt, and the member holding the MediaSource becomes a Cursor over the source and the plan's timeline. The decoder is told whether the timeline is timed by order. Frames with decode errors or the corrupt flag are left to the in-order readers.

The caller in the picker has to drop the dear flag and DearerThanAPass, and it needs a sequential reader for streams that are not seekable. Tests should check three things. Once the budget is spent, Read returns nullopt for every later cell on every thread. The cells filled before that are kept. A seek that lands in a neighbouring share does not fill the wrong cell.